The worm preliminary calculation dialog accepts inputs and produces results that the record check later rejects. Today an input, or a value derived from it such as the torque T from power, only has to be a finite number. The calculated m′, d1′, q, a, d2, γ and the new d1/a likewise only have to be finite, and a few have to be positive. A power of 100000 at n1 = 0.01 is taken, for example, and the saved record then fails its check. Every input, derived value and result should stay inside the range the record allows. A value outside it should be refused at entry, named in the hint, with the previous values kept.

Right now `unusableInput` goes over n1, n2, u, P, T and d1/a and only asks `usableNumber`, returning a hard-coded Chinese label. The result side is checked by `finite`, which tests mCalc, m, q, d1Calc, d1, a, d2 and gamma with `std::isfinite`. `centreDistance` adds a finite d1a plus a > 0 and mCalc > 0. `withOneMoreStart` adds q > 0 and z2 > 0. So the dialog's notion of "usable" is looser than the record's, and a value can be accepted at entry and only fail later, when the record is checked.

I want one set of per-quantity ranges in a shared header, each a `kavrin::Quantity` with a name and bounds, used by both the dialog and the record check. I'll replace `finite` with `inRange`, which requires `kavrin::printable` and `admits` for each result. m and d1 are checked against the m′ and d1′ ranges, because until they are picked from their series they are just m′ and d1′. `centreDistance` then also checks d1a against the d1/a range. `withOneMoreStart` checks Z2 against its own range instead of `> 0`. The old positivity tests are probably covered by the ranges' lower bounds; I should confirm each bound excludes zero. In `unusableInput` the name comes from the quantity itself, so the hint and the record check name things the same way. I need to check that those names still match the old labels. A value of 0 means "not given yet", so it is exempt from the range test but still has to pass `usableNumber`.

The dialog needs a range-aware `readField` that applies the quantity's bounds but lets 0 or less through as typed. That way the handlers' own rule, which ignores such values, still applies. `OnKillfocusLimit` gains the quantity too. `kRatioRange` should come from the u range rather than repeat 5..70.

Tests should pin down inputs that are inside their own field ranges but whose derived T or P falls outside its range. Examples are P = 100000 at n1 = 0.01, a tiny P at a huge n1, and the two torque-mode counterparts. In each case the field is put back, the hint names T or P, and the calculation stays disabled.